When one corner of a scanned map sheet is torn off, the neat-line frame goes with it. The sides meeting that corner then show their frame on well under half of the profiles near the tear. Today the frame is not found on those sides, and the whole scan keeps its refusal. That happens even when the rest of the frame is plainly there. One torn corner should not cost the sheet. The frame and the gap to the neat line should be measured from where the frame reappears beyond the tear. More than one torn corner, or too little of a side left, should still be refused.

Right now `FrameOf` takes each end of a side, asks `RiseLines` for the lines that show on `kFrameShare` (half) of that end's profiles, and takes the outermost. It gives up if either end has none or the two ends disagree at the side's middle. It then refits each end's line with `RisesNearCorner` over the first `reach` pixels from `plan.start`. A torn corner breaks this in two ways. On that end the frame shows on too few profiles to pass the half share. And even with a line found, the refit near the corner would run over profiles that have no frame at all.

My plan is to split out the outermost-line step as `OutermostRiseLines`, with a `tornShare` that defaults to `kFrameShare`. When an end finds no line at the full share, it may retry once per side at the weaker share, `kTornFrameShare` (0.3). The retry is limited to one end because of the `weakened` flag. The middle-agreement check stays in place, and it is what keeps a weak line honest: it still has to meet the other end's line. `FrameOf` calls this with the default and should behave exactly as before. The one change to `RisesNearCorner` is a `from` parameter that defaults to 0. With `from` at 0, the test `along >= 0 && along <= reach` reduces to the old `fabs(...) <= reach`.

I don't want to simply lower the share everywhere. That would let weak lines through on intact sides too, and it still would not say where the frame starts. So I'm adding a separate `FrameEndsOf` that returns a `FrameEnd`, holding the line plus `fromCorner`. `FrameSeenFrom` collects the along distances of rises within `kSupportDistance` of the outermost line and sorts them. It slides a window of `reach` pixels and returns the first start whose window holds at least max(`kMinimumProfiles`, half of reach/`profileStep`) rises. On an intact end this lands within a profile or two of the corner. A small gap like that is noise, not a tear, so anything within `kRunsIntoCorner` (3) profile steps becomes 0. The refit then runs from `fromCorner` over `reach`. If the frame is nowhere dense enough, the side is empty.

Deciding whether a tear is acceptable does not belong here; it belongs in `InsideTheFrames`. It will switch to `FrameEndsOf`, allow nonzero `fromCorner` on one corner only, and refuse when `fromCorner` exceeds `kLongestFrameCarry` (0.7) of the stretch. `LineCentresInside` and `AlignedProfile` need the same `from` offset so the gap profiles are averaged beyond the tear. In `AlignedProfile` the zone shrinks by `from` so it stays inside the stretch. The header needs the `FrameEnd` struct and the new declaration.

There are some edge cases to think through. Both ends of a side torn means the second end cannot weaken, so the side is empty, which is what we want. A torn end whose weak line is the outermost but not the true frame should fail the middle agreement. `fromCorner` is measured as an absolute along distance from `plan.start`, so it works for stretches running either way. The full-share path runs first, so an intact side never touches the weak share.

Tests should pin several things down. An intact side must give the same lines from `FrameEndsOf` as from `FrameOf`, with `fromCorner` 0 at both ends. A side with one end torn partway must give a positive `fromCorner` near the tear and a line matching the frame beyond it. A side with both ends torn must come back empty. A frame that first shows a couple of profiles in must snap to 0. `FrameOf` results on existing fixtures should stay unchanged.